When I check a frame during a live recording, the script records only `expect frame checkN`. The golden picture is later made from whatever playback produces, which may not be what I actually saw. The recorded script should carry the frame as it was on screen, so that the golden matches what I approved.

Today `LiveSession::checkFrame` calls `checkpoint` with a lambda that invokes `r.checkFrame()` and nothing else. No picture is taken. `ScenarioRecording::checkFrame` now accepts a PNG string and appends a seen-picture block at the end of the script. I need to capture the current frame from `session_->frame()`, so the lambda has to capture `this`. I compose the frame the way playback composes a check, using `render::framePicture` with scale 1, because the golden is compared against the played-back composition and not against a scaled preview. Then I encode the frame with `encodePng` at the smallest compression, since it is stored as base64 inside a script that has a size limit.

Any failure along the chain (no frame, a compose error, an encode error) should not block the checkpoint. In that case I pass an empty string, and the recording writes the plain expectation with no block. A test should pin down that a checked frame's PNG lands in the script. It should also cover that a failed capture still records the check, and that a frame whose block does not fit is refused as "no room".